Refresh and activation-key registration report newly fetched entitlement serials in decimal, the way the certificate files are named. Listings show serials in hexadecimal, and removal expects hexadecimal. A serial that refresh prints should be usable directly for removal, and every place that reports a serial should use the same form.

Entitlement files are stored under the decimal serial, for example 123.pem with 123-key.pem. Listings and removal use the hexadecimal form that BN_bn2hex produces through ASN1IntegerToString and getSerialNumber. When a certificate cannot be read, describeEntitlement and removeAll fall back to the file stem, so they report the decimal form. Refresh's added set probably comes from the file names too, which means what it prints cannot be passed to remove. registerWithActivationKeys builds file paths straight from the added serials, so once refresh reports hexadecimal that code needs the decimal name back.

I'll declare a conversion pair in this header next to ASN1IntegerToString, decimal to hex and hex to decimal, both built on OpenSSL's BIGNUM. Anything that is not a plain number in the expected base is returned unchanged, and so is any input longer than 128 characters. That way odd file names still show up as they are instead of turning empty. Note that a decimal-only text such as "10" is also valid hex, so I apply each conversion only where the direction is known. The tests should pin down three things: refresh reports the hexadecimal serial, the files keep the decimal name, and the reported value removes the certificate. One test should use a serial whose two forms differ.